Saving the list file to a drive or network share that stops answering freezes the whole window. The user cannot see what is happening, and cannot even close the program cleanly. Saving should leave the window responsive and show in the status line that it is waiting for the drive. If the user closes the window meanwhile, the settings should still be stored and the program should end without waiting for the stuck write.

Today Session::writeListFile calls services_.files->isFile and then replace directly on the GUI thread. If the file system hangs, the event loop stops, nothing repaints, and closeEvent never runs. Both calls can block, so both have to run off the loop. I'm not moving threading into Session. Instead Session gets an optional WriteRunner: with none set it writes right away, as now, so non-window callers and existing tests keep their behaviour. With one set it marks itself busy, sets the status to savingWaitsForDrive, announces, and hands the write to the runner. Form1 installs a runner that uses runBesideEventLoop and sets a writing_ flag for the duration. Reusing busy_ should probably disable the save controls the way a walk does.

If the user closes during a write, waiting is pointless because the write may never return. In that case closeEvent reports both panels' folders, shuts the session down, ignores the event, and ends the program. It uses an injectable endProgram service, with std::_Exit as the fallback, since normal teardown would wait on the stuck write. A list file that is being replaced keeps its recovery copy, and the next start probably offers it back; that still needs a check. The test holds writes on a promise. While the save is held it asserts the waiting status and that the save controls are disabled. It then closes the window and checks that endProgram ran after five settings writes. Finally it releases the write and checks the file contents and the saved status.